The shared font chooser is the stock Qt font dialog. Text > Fonts..., the Text pane's Font... button and the help window's font choice all open it. It keeps a style only by its name, so switching to a family without that name lands on whatever face the family lists first, often an oblique one. We work around this by reaching back into the dialog to fix the face. We want a font panel of our own that chooses sensibly on a change of family, so that clients simply hear the font the user picked.

Today SharedFontDialog hands out a lazily made QFontDialog, and ConnectFontChanges compensates for the dialog's behaviour. It keeps a shared copy of the last shown font. On each currentFontChanged whose family differs, it calls NearestFaceOfFamily to keep weight and slant, reapplies underline and strike-out, and, if the result differs from the chosen font, pushes it back into the dialog under a QSignalBlocker. Only then does it pass the font on without its foundry tag. The real problem is the dialog, which matches styles by name. The patch-up lives in the wrong place and writes into the widget from a listener.

I will switch the shared slot, the factory and the connect helper to a CSFontPanel. That panel probably takes over the nearest-face choice itself, but I still need to look at it and confirm. ConnectFontChanges then shrinks to forwarding currentFontChanged through FontWithoutFoundry. The foundry stripping stays, because the family list still names foundry-tagged families. CSFontPanel has to offer what callers already use: currentFont, setCurrentFont, currentFontChanged, show and hide. It also has to replace QFontDialog::NoButtons. The help window wants no buttons, while the app controller and the Text pane want them. Since the panel is shared, each opener should set the buttons state itself rather than inherit the last caller's choice. The header's forward declaration and comments change with it, and so do the includes and signal pointers in the inspector, the controller, the help window and the tests.

The tests should pin down three things. The panel is visible and active after openFontPanel, and it sends face and size changes. A pane connected earlier hears nothing once another opener takes the panel. The help font shows without a slant. A case worth adding is a family change from a bold upright face into a family whose first face is oblique, expecting the panel to stay upright.